Edition identifiers are a plain enumeration, so they convert to integers without a word and sit unscoped in the enclosing namespace. An edition id can be passed where a count or an index is expected, or compared with an unrelated number, and the compiler says nothing. I want edition ids to be a distinct, scoped type that converts to an integer only when asked to. The generated-level tests and the other edition tests should build and pass as before. Test names and the lookup of an edition's rules by id should not change.

In this test file every edition is named through the unscoped enumerators, such as GameIdOsselV113, GameIdOsselV124, GameIdWyrmfallow, GameIdThornreach and GameIdGravlund3D. They appear in the `Rules` initialisers, in the `osselRules` copy made through `Edition`, and in the door checks that compare `rules.id` with Gravlund 3-D. The code also leans on the enum turning into an integer by itself in two places. The parameter-name lambda passes `info.param.id` straight to `std::to_string`. `TouchesNothingPlaced` indexes `rulesByEdition[fix.id]` directly.

Once `GameId` becomes an `enum class`, the bare enumerator names no longer exist and those implicit conversions stop compiling. So this file has to change with the header. The same holds for the other edition tests, which also stringify ids in their name generators, and for the registry; both still spell ids the old way. The registry is also moving its factories to a templated `Create` over the `GameEdition` row, with `CreateGame` capitalised. This file doesn't call the factory, so that part probably doesn't reach here.

The direct fix is to qualify every enumerator as `GameId::X` and write the two conversions out. I could add a helper that turns an id into an index or a string, or give the enum an `operator<<`. But only two call sites need it here, and the other test files already use `static_cast<int32_t>` in their name lambdas. Matching that keeps the files consistent. The cast also shows the reader exactly where an id stops being an id and becomes a number, which is the point of the change. For the array index I'll cast to `size_t`, the natural type for subscripting. Comparisons like `rules.id == GameId::Gravlund3D` and `ASSERT_EQ(rules.id, fix.id)` need no cast, because a scoped enum still compares with itself.

The index cast only works if `rulesByEdition` stays in enumerator order: Ossel v1.13, Ossel v1.24, Wyrmfallow, Thornreach, Gravlund 3-D. It also assumes the enumerators still count from zero in that order. I'll keep the array untouched. The existing `ASSERT_EQ(rules.id, fix.id)` right after the lookup already guards against a mismatch, so a renumbering would fail loudly rather than test the wrong edition. If the enum's underlying type isn't `int32_t`, the cast in the name lambda still works for any value these ids can take. Still, I should check the header to match its declared type.

Test names have to stay stable, because filters and reports rely on names like the edition name followed by "GameId" and the number. Casting to `int32_t` before `std::to_string` should give the same digits as the old implicit promotion, as long as the enumerator values don't move. One smaller point still needs a look. With a scoped enum, googletest may no longer print `rules.id` as a readable number in the failure text of `ASSERT_EQ`. That affects only messages, not results, so I'll leave it for now.

No behaviour changes here. What the tests should pin down is that every edition still builds its rules from the right id and that the Gravlund 3-D special case still triggers only for that edition. The generated fixes for Wyrmfallow level 0 and the Ossel editions' level 5 must still check the same tiles. Once the build is clean, the existing parameterised suites and `TouchesNothingPlaced` passing under their unchanged names is the evidence I want. Beyond that, what matters is that an accidental integer use of an id now fails to compile.